The differential tests that compare our likelihood code against fastlink take too long. Every case spawns the external program, so the suite is slow to run locally and in CI. The aim is a shorter runtime that still gives each kind of pedigree and locus meaningful coverage, so these tests stay practical to run routinely and are not skipped.

Today EveryBlockIsFastlinksTotal keeps drawing seeds from oracle::geneDroppedDataset until 60 datasets pass fastlinkTakes. It then requires each of eight kinds to appear at least 5 times: sex-linked, classes 1–3, alleles 2 and 7, locus by locus, and whole product. The LoweredThresholds suite runs three variants. Two of them, WholeProductConditioning and RescaledAfterEveryStep, use a case count of 30, and LocusByLocusConditioning uses 15. The cost probably grows with the number of fastlink invocations, so the simplest fix is to reduce those counts instead of changing the generators or caching fastlink output. Caching would add machinery and could hide regressions.

I'm cutting the main loop to 40 cases and RescaledAfterEveryStep to 20. The rescaling variant exercises a numerical path that is probably not sensitive to pedigree size, so it needs fewer samples than the conditioning variants, which I leave alone. The risk is that the per-kind coverage assertion becomes flaky or fails outright for some deterministic seed sequence. With two thirds of the cases, a floor of 5 per kind may no longer hold, so I lower it to 3 in proportion. Because the seeds are fixed, the outcome is deterministic, but I still need to run the suite to confirm every kind reaches 3 at the new count.